Scripts get raw HwInfo record pointers and can hand them back after the record has been destroyed. Nothing today can tell a live record from a dead one, so a stale pointer gets dereferenced. Callers need a way to check whether a returned pointer still refers to a live record before using it.

Right now HwInfo's constructor only stores previous_, and the destructor is defaulted. Once a record dies, nothing remembers that it existed, so a raw pointer a script passes back cannot be checked. I'll keep a process-wide set of live record addresses. The constructor inserts this and the destructor erases it, and a static IsLive looks the pointer up. Both bodies move out of line so the set stays private to this file. Adding a flag inside the object would not work, because reading it through a dangling pointer is itself the bug. Weak pointers are not an option either, since scripts hold bare pointers.

The set is heap-allocated and never freed, because an interpreter may destroy records after static destructors have run. One edge case remains: if a new record is allocated at a freed record's address, IsLive reports it as live. This is not thread-safe, which probably doesn't matter here, but I should check. The places that take pointers back from scripts still need to call IsLive. A test should check that IsLive is true after construction, false after destruction, and false for null.